When a save writes several files at once (a split into pieces, or reintegros divided by extra) and only some of those files already exist, the confirmation question says only that the files exist and asks to replace them. It does not say which files will be replaced and which are new, so the player cannot tell what is about to be overwritten. The question should list the pieces it replaces and the pieces it creates under separate headings, and any leftover older pieces it removes, in the player's language.

A name that lands on an existing folder should also be refused in the save dialog itself, while the player can still pick another name, and nothing should be written. Today that only comes up as a failure partway through the save.

Today the split save checks the pieces before it asks. When some exist and some don't, the question offers to replace them but names only part of what happens. This test, ReintegrosAgrupadosODivididos, covers the case where the R7 piece exists and R3 does not. After the first No nothing is written. I want the test to pin the exact text of that one question: the "Algunos de los ficheros ya existen, ¿ desea reemplazarlos y crear los demás ?" line, then "Se reemplazarán:" with the R7 path, then "Se crearán:" with the R3 path. The other tests fix the remaining layouts. When all pieces exist, the plain replace question lists them all. When none of the pieces it writes exist but an older one is left over, "To be created:" comes first and the question ends by asking whether to continue. Leftover older pieces go under their own heading after a blank line.

The folder case also changes. ReintegrosDivididosSeGuardanTodosONinguno currently expects a folder in R7's place to fail during the write. The message then adds the "ninguno" suffix saying nothing was saved. I would rather move the folder check to the point where the name is settled in the dialog, with the dialog still up. The player can then choose another name, and there is no half-run save to report. So for that case the expected message becomes just the not-saved prefix with "Ya existe una carpeta con ese nombre", without the suffix, because nothing was attempted.

The other two cases stay as they are and still end with the suffix: the disk refusing the second piece with ENOSPC, and the refused second replace with EIO. Those failures can only happen during the write itself. The comment above the test needs rewording so it no longer lists a folder among the write failures and instead says a folder is refused as the name is given.

Elsewhere the same rule reaches single-file saves. Saving as "carpeta" settles on "carpeta.xml", which is a folder. That should produce the translated "cannot write" message naming the folder, and the folder must still be a directory afterwards. The dialog tests need files where some pieces exist and others don't, to check the mixed headings. I also want the English translations covered, so the mixed case and the create-only case read correctly in both languages.